Opening a serial device leaves it changed for good. The port is switched to raw 9600 8N1 and stays that way after the program closes it, so a console on the port, or the next program, finds its old settings gone. Worse, if the user passes /dev/tty, or their own terminal's name, as the radio port, the wake-up bytes appear on their screen and their shell is left raw at 9600 baud. Close should restore the device's earlier settings, and the user's own terminal should be refused with a clear message.

Today SerialPort::Open checks isatty, takes the flock, sets TIOCEXCL, reads the termios with tcgetattr and rewrites it in place to raw 9600 8N1. The settings it started from are not kept anywhere. Close clears the exclusive flag and closes the descriptor, but the termios stays as Open left it. So any tty we touch keeps our settings, and nothing stops that tty from being the user's own terminal.

For the restore, I copy tio right after tcgetattr succeeds, before any field is changed, and store it in a new termios member only once Open has succeeded, alongside fd_ and device_. Close then calls tcsetattr before TIOCNXCL and close. I use TCSANOW and not TCSADRAIN, because when the adapter is pulled or the peer is gone the output may never drain, and close must not hang on that. A failed tcsetattr is ignored, as the other cleanup calls are. The header needs <termios.h> for the member, and its class comment should say Close restores the settings and the own terminal is refused.

To spot the user's terminal, comparing paths would miss a /dev/pts/N name or a symlink. The kernel answers tcgetsid (TIOCGSID) only for the controlling terminal of the calling session, so tcgetsid(fd) being non-negative and equal to getsid(0) covers /dev/tty and the terminal's own name alike. The check goes right after isatty and before the flock, tcgetattr and any change to the settings. It returns its own message instead of an errno text. A pty opened by a test is not our controlling terminal, so it still opens. The test opens a second descriptor on a pty, checks that it starts at a speed other than 9600 with ECHO on, opens and closes the port, and expects all four flag words and the output speed to match the originals.